When a Periodicals mailing has something no line of the statement prices, the printed statement still shows every total. Examples are pieces to a ZIP prefix with no zone, a rate cell no piece line covers, in-county pieces without an in-county price, or bundles and sacks of a charge level no line knows. Those totals are silently short, and a mailer could sign and pay a wrong figure. Page 1 should say, part by part, what was left off. Every amount built from the missing postage should read "add by hand" instead of a figure, and unaffected amounts should print as before. A long list must still fit between the certification and the signature without drawing over the form.

Today the computed figures carry `leftOff` as a flat list of description and count pairs, with the unpriced rate cells kept beside it in a separate `unpriced` vector. Neither says which form part it belongs to. So the printer cannot tell whether a gap touches the pound charges, the piece charges or the in-county total. It can only print the computed amounts, which are short by whatever no line carried, and each gap ends up as a loose note.

I want one structure for everything left off, with each item tagged by its part letter 'A' to 'E', what it is, how many, and where (the ZIP prefixes, for missing zones). The unpriced cells move inside it, and a `complete()` query replaces the `empty()` checks in the hand-worked tests. Knowing the parts lets me follow the taint through page 1. A Part A gap spoils only the Part A total and the grand total. A B to E gap spoils its own part line, the outside sum, the discount, the sum after it, the Outside-County total and the grand total. The discount only counts when it applies: a commercial mailing without in-county prices has none, so it still prints an amount. The other-charges line stays untouched. The grand total always becomes "add by hand" when anything is left off, and no dollar figure is drawn beside it.

The alternatives the code suggests are to refuse to print or to keep printing the figures with a note. Refusing blocks mailers who can finish the form themselves. The note is what already fails them. Asking for the affected boxes by hand keeps every amount that is still right.

The later pages need the same care. The row totals of Part C, and the in-county lines A16, A18, A20 and A24, should read "add by hand" when they contain the gap. Rows that stand on their own, like the advertising adjustment, keep their amounts. On page 1, a short notice starts at x 22, y 318 and ends with "where a box says add by hand." at y 348. The list heading "Not priced on this form: add their postage by hand" sits at y 610, with one line per item every 10 points from 622.

The list has limited room, and this is the edge case I worry about most. With twenty unknown cells, zoneless prefixes and odd sacks, it has to collapse. It shows the first Part C cell and then one "and 19 more rate cells and entries" line with the summed pieces. The prefix list stops after eight with "and 12 more". A line too wide is drawn smaller but keeps its baseline. The computation report has a matching rule, naming up to four prefixes, and the cross-document test should check that both leave the same totals to be added by hand.

For tests, I want a table of cases, one per kind of gap plus the no-discount variant. Each case checks every page 1 amount position for either "add by hand" or a "$" figure, checks the listed lines in order with nothing after them, and checks the named later-page boxes. The long-list test should run with face metrics. It should find each summary line near its baseline, then lay each page's drawing and the sheet's calls together and report any layout fault over the 576 by 756 page.